The export job's cancel test is unreliable. With only two tiny source files, the job can finish copying before the cancel reaches it, and then the Cancelled result and the missing second file are not guaranteed. The test should reliably exercise a real mid-copy cancel.

Today jobCancelStillReports builds just two sources, a.mp3 and b.mp3, each 100 bytes through the source helper. It runs the job and cancels at once. The job works on a worker, so copying about 200 bytes can finish before the cancel is seen. When that happens, the check that result.stop is Cancelled and the check that b.mp3 is absent can both fail. The test is racing the copy. The simplest cure stays inside the test: give the job enough work that an immediate cancel always lands before the end. I could add a pause hook to ExportJob instead, but that adds a test-only seam to production code for one test.

I will generate 300 sources named t0.mp3 to t299.mp3, each 64 * 1024 bytes. I will build the names with QStringLiteral and pass them through qPrintable. The temporary lives for the whole call, so that is fine as long as source copies the name, which I should confirm. The last-file check then targets t299.mp3. The test keeps pinning three things: the finished signal still delivers a result, its stop is Cancelled, and its folder is m_target. The catch is that it still relies on timing, just with a wide margin, and it writes more data to disk during setup.